High-score names can't hold letters that code page 932 lacks: "José" or an emoji is refused in the name box. Players should be able to enter such names, and have them saved and shown unchanged. Names already stored in code page 932 must still read exactly as before.

Today each high-score name is a raw QByteArray of code page 932 bytes. The name box rejects anything that encoding can't express, and code that shows a name decodes those bytes with cp932::decode. To keep names like "Zoë", the name field has to carry text that may fall outside code page 932 while still carrying plain cp932 bytes for old entries. So I'm giving the name its own value type, built either from stored bytes or from a QString. Widening the byte array with some ad hoc escape would leave every caller decoding by hand. The length rule stays at 16 bytes, but a letter with no code page 932 form counts as 2 per UTF-16 unit.

That changes every place that builds or compares a name. In this table test, rowOf and the defaults check both turn the entries' byte names into the new type from bytes, because the defaults are plain code page 932 text. The type needs equality, and probably a printable form, for QCOMPARE to work. Tests should confirm that the defaults still match byte for byte, and that a non-cp932 name survives a save and reload.